The test and benchmark sources do not match the project's clang-format style. Operators sit at the ends of wrapped lines, and lambdas are indented oddly. The hand-aligned table of test rows would get mangled if the formatter ran over it. Bring these files in line with the formatter so formatting checks pass and diffs stay clean, while keeping the readable layout of the data table.

In the segmentation test, outlineOnEdgePixels wraps its onEdge expression with && at the end of a line. The configured style breaks before binary operators, so these need to move to the start of the continuation lines. The benchmark has the same issue in pickMilliseconds, where the measure lambda and the trailing * 1e3 are indented far to the right. A printf argument list there is also split differently from how the formatter would pack it. These are whitespace-only edits, and the logic stays identical.

The catch is boxes_data. Its QTest::newRow rows are hand-aligned, with ASCII-art QStringLists and Boxes lined up in columns, and the formatter would reflow them into something unreadable. I could reshape the table to survive formatting, but fencing just that function with clang-format off/on keeps it intact and leaves the rest of the file under the tool. No new tests are needed. The existing tests should pass unchanged, and running clang-format again should produce no further edits.